The secondary windows (the entry error warning, About, the heading-caption dialog and the descent planner) build all their child widgets as soon as they are created. This happens even though most runs never open them. Their contents should only be made the first time each one is shown, so startup does less work. Behaviour once they are open must not change.

At the moment, the EntryWarningWindow constructor does everything. It sets the fixed size, makes the "Oop's" label, the message label and the close button, centres the window and wires up close. Show() then only fills m_message and shows the window. I plan to derive from BuiltWhenShown<QWidget> and move the widget construction into a private build() override. The object name, title, CloseOnEscape and the AlertMessage accessible role stay in the constructor, so the window can still be found and behaves the same before it is built. Show() has to call ensureBuilt() before it touches m_message, because that pointer stays null until build runs.

AboutWindow, HeadingCaptionDialog and DescentPlannerWindow get the same split. The planner needs extra care. It keeps the WindowSet and the parsed settings notes as members so that build() can use them later. clear() and replan() must check isBuilt() so they do not touch widgets that do not exist yet. A test should show a warning message on a window that has never been shown and check the label text. It should also check that Escape still closes the window.